Native loops over iterables do not all let Ctrl-C through. Only the batch and filter helpers check for pending signals, and they do so every 32768 items. That leaves other loops, such as the one building the advisor's connection map, uninterruptible, and the gap between checks depends on how cheap each item is. Every loop that steps through an iterable should respond to Ctrl-C promptly. The checking should not make garbage collections run more often than they would in a loop that never checked.

Today a count-based SignalCheck is local to the advisor code. advisor_batch and filter_nodes call it beside each ForEach::next(), and it calls PyErr_CheckSignals every 32768 steps. advisor_map uses plain rt::iter/rt::next and never checks at all. Since ForEach is the shared way native loops step through iterables, I'll move the check into ForEach::next() so every user gets it, then drop the local class and the explicit step() calls. I'll also switch advisor_map over to ForEach, which keeps the list/tuple fast path too.

Counting alone is a poor trigger. PyErr_CheckSignals can also run a garbage collection the collector has asked for. With cheap steps, a fixed count means frequent checks and therefore frequent collections, while slow steps stretch the wait for Ctrl-C. So the check should go by time. It still runs a cheap counter, and every 1024 steps it reads CLOCK_MONOTONIC_COARSE. It calls PyErr_CheckSignals only once 50 ms have passed since the last check. The clock read lives out of line in poll(), and raise() turns the error into the usual C++ exception. The first poll only starts the clock, so loops shorter than 2048 steps never call PyErr_CheckSignals. A test should pin down that a long ForEach loop over a generator or list can be interrupted by a pending SIGINT, and that a short loop never raises spuriously.